The command-line option tests for qor-sim are hard to read and hard to extend. Each case is written as a brace list of separate C strings, each field gets its own assertion, and the RunSim tests fill in sim_options by hand, so they never show that the command line accepts the setup they run. I want every case in this file written the way a user would type it, as one line of arguments. The refusal cases should be one readable list, and a failure should report the whole offending line. The coverage must stay exactly the same.

Today the local Parse helper takes a vector of const char pointers, puts "qor-sim" in front, and casts away const to call ParseSimOptions. The main options test spends about thirty lines on three accepting command lines and one EXPECT_EQ per field. It then builds a `bad` list, copies it into `all`, and appends the height-map refusals to `all`. Only `all` is looped over, and a failure prints just args[0], which several cases share, such as "--size" or "--import", and does not say which case broke. The RunSim tests build sim_options field by field, so options like --heights-bmp or --export-heights are tested for parsing in one place and used by a different route in another.

I'll let Parse take one string and split it on blanks. I'll keep the split words in a vector of std::string and then collect their non-const data() pointers for argv. That removes the const_cast, and the pointers stay valid because the words vector is complete before I take any address and is not touched afterwards. The splitter must keep empty pieces: "--save " has to become "--save" followed by an empty argument, because the refusal of an empty save name is one of the cases. Splitting at every separator, including a trailing one, gives that for free. Paths from QorTest::ScratchFile get spliced into these lines, so a blank in the scratch directory would break them. Scratch paths probably contain no blanks, but that is worth a glance. The same splitter, run on '|', turns the refusal cases into a single string, and each failing case can then stream its whole line.

A second helper, Options, parses a line that must be accepted and returns the result. It has to use EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT macros cannot be used in a function that returns a value. So a rejected line now keeps running on default options instead of stopping the test. The later field checks will still fail loudly, so I accept that. The message includes the line and the parser's error.

To fold the per-field checks together I'll compare std::tie of the fields against std::make_tuple of the expected values. The string fields are concatenated and compared to one string, as the maps check already does. The tuple literal types have to match what the fields can compare with: 2147483647LL for the seed, float literals for the camera, true for image_given. For the heights image, I'll cast the two pixel bytes to int and compare them as a pair, so that a failure prints numbers rather than raw characters.

The RunSim tests switch to Options as well: the config check with "--config … --steps 0", the bitmap import with its size, seed, threads, save and heights-bmp, and the r32 export. Their setup now also proves that the command line accepts it. One thing changes here: any defaults or normalisation the parser applies now reach RunSim, where before only the struct's own defaults did. That probably makes no difference, but it is something to keep in mind if an expected value moves. The comment on the square .r32 moves above the call, since the path is no longer its own statement.

The test has to pin down the same things as before: every accepted option lands in its field, including the parsed 640x480 size and the camera components. All twenty-three refusal lines fail and leave a non-empty error, with the empty --save still among them. --help sets help. The two RunSim tests keep their exit codes and image results.